This test file does not match the formatting style the rest of the code is moving to. It has single-line loop and if bodies such as `for (...) triangles += ...;` and `if (f.IsQuad()) target.AddTriangle(...)`, braced initialisers with no space before the brace (`builder{&mesh}`, `OvPoint3d{...}`), and a ternary whose second branch is aligned under the first. Running the formatter over the file produces a pile of edits, which buries real changes in review noise. The file should come out of the formatter unchanged, and its behaviour and assertions should stay exactly as they are.

The file holds the tests for surface meshing: `MeshNurbsSurface` pole collapse and closed seams, `FixSurfaceMeshSides` turning the west side into triangles, and the table-driven `RealSurfaces` test over fixture files. The tests themselves are fine. The problem is layout. Several places use compact forms that the configured style rejects. There are loops and ifs whose body sits on the same line as the header: counting triangles, pushing nine vertices, comparing expected face indices, and adding the second triangle of a quad. There are braced initialisers written as `builder{&mesh}` and `OvPoint3d{p.x, p.y, p.z}`. And the `s` declaration in `RealSurfaces` breaks its conditional after the second operand, with the `:` branch aligned under the `?`.

This probably comes from the code being written before the formatter configuration settled, or from it being edited by hand without running the formatter. The companion sources show the same patterns being normalised. The reader's `AddMeshTriangles` and `AddBrepFaces` get their one-line ifs split, `size_t{1}` becomes `size_t {1}`, the real-file agreement tests split their loops, and the model tests split theirs. So I treat this file as one piece of a tree-wide reformat, not as a style choice local to the meshing tests.

I want to apply the formatter's output as it is, not hand-tune a style I prefer. Any hand edit that departs from the formatter would just be undone the next time it runs. That means putting a space before every braced list, giving every unbraced loop and if body its own indented line, and breaking the long ternary before `?` and `:` with both branches indented under the declaration. I am not adding braces around the single statements. The style only asks for the line break, and adding braces would mean extra edits the formatter does not require. The nested loop in `FixSurfaceMeshSides` becomes three levels of indentation, with the `EXPECT_EQ` and its `<< i` message kept on one line.

Nothing here may change meaning. The edge I watch is statement scope. Once a single-line `if (f.IsQuad()) target.AddTriangle(...)` is split, the indented line must still be the only statement under the if, and the loop body inside the lambda-using loop must keep its braces and its order. In the nested `for` in `FixSurfaceMeshSides`, the `EXPECT_EQ` must stay inside both loops. The ternary must keep its operand order, so a negative `k.face` still selects the standalone surface and any other value still takes `FaceSurface` on the b-rep. Literals, the `2 * (Ns - 1)` expectations and the comments stay exactly as written.

No other logic in this file needs touching. The other files in the same sweep need the same treatment so the whole tree is consistent. That includes the reader source, where the formatter also rewrites `struct stat st{}` into a split form that is odd but harmless, and the segment-overlap test, whose trailing comments lose their column alignment. I will check that nothing in the build depends on exact line numbers in these tests, though that is unlikely.

No new test is called for, because behaviour is unchanged. What pins the change down is that the existing suite still passes with identical results: the face and triangle counts in `PolesCollapseIntoOneVertex`, the expected face indices in `FixSurfaceMeshSides`, and the degrees checked in `RealSurfaces`. Running the formatter over the file afterwards should then produce no edits at all.